Dropping what the output rings hold currently plays as a fade to silence: the rings are emptied but the delay is kept, so listeners hear the sound die away and then a silent stretch of about the full delay before the last held frames fade back in. A gap like that is worse than a short jump. Dropping held sound should never go silent. The kept sound should join what follows with a crossfade and a shorter delay, and a rebuild can bring the delay back afterwards. The whole-ring silencing operation should go away, and its test should cover the join instead.

Today `dump_faded` starts a crossfade that fades the old stream out. It takes `held` from `delay_offset / sample_bytes` and clears the output from `ring_position` for `held - faded_in` frames, where `faded_in` is the smaller of `fade_frames` and `held`. Then it calls `fade_in_after` so the last fade's worth of held frames fades back in. `delay_offset` does not change. The FadedDump test checks exactly this: a falling ramp, a run of zeros up to `changed_at + delay - fade_frames`, a rising ramp, and then the stream resumes at the original delay. That silent run, nearly a whole delay long, is the problem. The operation keeps the delay but throws away everything that would have filled it.

`cut_faded` already does what is wanted. It drops the `frames` stored last, lets what is captured next take their place, and joins it to the kept sound with a crossfade from the first frames cut, so the delay is that much shorter from the joint on. A dump can be expressed as a cut, with the delay regrown afterwards by a rebuild. Startup already follows that idea: when building, it lowers the plan's target to the stream latency plus the stretcher's lead plus a chunk, and sets the rebuild goal to the full delay. A second silencing path would only duplicate behaviour nobody should hear. So I'm deleting `dump_faded` and its paragraph in the header comment rather than reworking it. Any remaining callers still need a look so they move to the cut.

The FadedDump test becomes a cut test. The rig has a 10000-frame delay and cuts 4000 frames. Right after the cut, `delay_offset` must equal `(delay - cut) * sample_bytes`. From `changed_at` up to the joint at `changed_at + delay - cut`, playback must be the old stream exactly, with no fade-out and no zeros. Across `fade_frames` from the joint, each sample must lie between the old stream's value and the new one, within one, and never decrease, since the ramp climbs from old to new. After that, it must be the new stream at the shorter delay exactly.

One edge stays open. If the cut is shorter than a fade, `cut_frames` is the cut's length rather than `fade_frames`. This test uses a cut much longer than a fade, so it does not exercise that case.